The routine that fills a multi-attribute utility node's expected utilities from its parents' expected utilities is one long loop body. It gathers the inputs, reads them at each cell, works out the decision configuration and combines them by expression or weights, all tied together by a shared "defined" flag. It is hard to read and to check. I want it split into parts that each do one thing and say plainly when a cell is undefined. Every cell value must stay exactly the same, so existing models and saved results are unaffected.

Today `VRX_mauExpectedUtility::ComputeFromParentUtilities` declares a local `Input` struct. It collects the utility parents whose values are expected or MAU expected utilities and maps each parent's indexing parents onto this value's dimensions with `FindPosition`. Then, for every cell, it runs three stages in one loop body: reading the inputs, building the decision configuration, and combining through the expression table or the weights. A single `defined` flag threads through all three, with `break`s and loop conditions guarding each stage, and the cell finally gets `defined ? result : kUndefinedValue`. The logic is sound, but following which early exit leads where takes effort.

I'll split it into four helpers in an anonymous namespace. Gathering takes the network, the utility handles and the indexing parents, fills a vector and returns a status, keeping the `bad_alloc` to `kOutOfMemory` conversion. Reading the inputs at a cell's coordinates returns false as soon as an input is undefined. The decision configuration returns -1 when a choice is out of range. Combining returns `kUndefinedValue` when the configuration has no expression cell or no weight row. Each undefined path then becomes an early return, the flag goes away, and the cell just receives `result`, which starts as `kUndefinedValue`. I'm choosing free helpers over new member functions so the class interface stays as it is. The struct moves out as `MauInput` so the helpers can share it.

The equivalence needs care. Before, a failed input read skipped the decision loop, because that loop was guarded by `defined`. Now the configuration is computed only when the read succeeds, which gives the same result. The old decision loop still folded the out-of-range `choice` into `config` once after it marked the cell undefined, but that value was never used. Returning -1 at once is equivalent, because a valid configuration is never negative. The expression branch keeps its `>= GetCellCount()` and null-cell checks, and the weights branch keeps its bound: the row's end must not pass `GetNumberOfElements()`, unless there are no inputs. The result is still multiplied by `e->sign`.

Edge cases to keep intact: with no inputs, the weights path yields 0.0, because the bound check is skipped. A parent dimension absent from this value's indexing parents maps to a negative position and makes the cell undefined. An offset at or past the input matrix's element count is undefined. An input value equal to `kUndefinedValue` is undefined. A decision that is not an indexing parent uses its evidence, and evidence outside 0..n-1 is undefined. I won't touch overflow of `config` with many decisions in this step.

Nothing outside this file should need changes, since the helpers are file-local and the signature is unchanged. The same kind of split is probably being applied elsewhere, such as EM setup and the noisy-MAX fit, but that is separate from this routine.

A test should pin exact cell values before and after on small networks. It should cover a weighted-sum MAU with an indexing decision, one with a decision fixed by evidence, and an expression-table node. It should also check that cells come out undefined when an input is undefined, when the evidence is out of range, when the expression cell is null and when a weight row is missing. Finally, a node with no expected-utility parents should give 0.0 under weights.